The foreign flight log import benchmark does not measure what the user waits for. It times a separate cold program that only imports, so Qt start-up and loading the shipped airports are counted against the sqlite3 shell's whole process. It also leaves out the Database Utilities window and the refresh of the open flight list. The shell reads the header line as data, and runs may start from different table contents. I want a timing of the real import in its window, from the click on Import until the flight list has been repainted. It should be set against only the shell's import work, on equal footing for every run.

Today each run launches the import-only program through VEXA_IMPORT_RUN with the database and the file. It reads back "ms rows" from its output and compares that process's wall time with a cold sqlite3 shell running `BEGIN; delete; .import; COMMIT`. The import's own time inside the process is printed beside it, with peak RSS for both. So the ratio is mostly process cost against process cost. Our side carries Qt and the airport look-ups' start-up, and the shell carries its own start-up. Neither side is what a user sees after clicking Import, which is the import plus the flight list being listed and painted again. The shell's `.import` also has no `--skip 1`, so it probably takes the header line as a row. One database was prepared once and reused for every size, with the shell's `imp` table inside it. The contents each timed run found therefore probably depended on what earlier runs and sizes left there.

I will drive the real window instead. For each size I remove the database, prepare it fresh with the airports, classes, aircraft and category, and open the app with the flight window through Bench::openWithFlightWindow. Then I show the DBUtilsWindow on its import tab. Each import clicks selectDatafile, with the prompts supplying the file as the user would choose it. It checks deleteCurContents and times `app.untilListPainted` around the ImportFlightlog click. The prompts' messageMs gives the time until "Flightlog imported" showed, which I print beside the full time as the import without the refresh. I set the default locale to US English, probably so that the dates and "1,234" miles are read the same on any machine.

For the shell I cannot time `.import` apart inside its process. Its timer covers SQL statements, not dot-commands, which is why the old code fell back to process time. I could keep that, but it keeps the start-up bias. I run the same process twice instead, once with the import script and once with an empty `.mode tabs` script, and subtract. That leaves only the import. The shell gets its own `shell.db`, created once with the 17-column `imp` table, so it no longer shares a file with our flights. Its script gains `--skip 1` so both sides take the same rows.

Both sides do one untimed run first, so that every timed run replaces as many rows as it adds, like "Delete current contents first" on a full log. The timed runs interleave ours, the full shell run and the empty shell run, so any drift in machine load hits both sides. The subtraction can come out tiny or even negative under noise. The secondary ratio guards its divisor with `std::max(0.001, ...)`, but the main printRatio takes the median as it is. I will keep an eye on that.

Each import has to be checked, not just timed. The last message must equal the exact "Flightlog imported" text with its logfile advice, and `queryListing->listCount()` must equal the line count. Otherwise the run prints the message and the count and fails. These two checks are what a test should pin down, along with the shell scripts exiting with status 0.

The peak RSS figures and the parse of the helper's output go away. The helper program and the VEXA_IMPORT_RUN definition in the build probably become unused and need a look. The shared window helpers (WindowApp, prompts with messageMs, untilListPainted) come from benchwindow.h, which the Compress benchmark is moving to in the same way. Those helpers need to support both benchmarks.